When I build a stream set (several subtitle languages at once) with "into DVD" ticked, the option is silently ignored: the streams are generated, but no DVD copy comes out. Only the single-stream path honours it. Even there, the help file and the completion message still give the usual palette-case instructions and say nothing about the copy. I want a stream set to go into one DVD copy, one stream per language, with the same progress, palette notice and final report as a single stream. Both paths should also tell the user about the copy in the help file and completion message.

Today `generateStreamSet` builds its extra outputs from `MakeStreamSetOutputs` and hands only `extra.sharedOutputs()` to `GenerateSupStreams`. It calls `whileGenerating` with `false`, so `options_.intoDvd` is never read on this path and no copy progress is shown. `Button3Click` does open a `WindowDvdCopy` when `intoDvd` is set. But it writes the help file and the completion message from the palette case alone, so the user is told about palette handling that the copy has already dealt with.

The obvious shortcut would be to repeat the single-stream flow once per language, opening a copy each time. That reads and writes the whole title set once per stream and leaves several partial copies. I would rather open one `WindowDvdCopy` up front and add its `output()` to the shared outputs vector. Then every request in the `GenerateSupStreams` call feeds the same copy: one read and one write of the title set. For that, `WindowDvdCopy::Open` has to take the languages and the source paths, so the copy knows which stream is which and its messages can name their files. Without languages it keeps the current behaviour of one stream in the dialog's language. `Open` also now takes the palette the subtitles are drawn in, so `Button3Click` passes `*palette_.palette()` too.

The flow mirrors the single-stream one. If `Open` fails, I show its message and return before anything is generated. If `paletteNotice()` is non-empty, I show it before generating. I pass `dvdCopy != nullptr` to `whileGenerating` so the copy's progress is shown. Inside the generation lambda I hook `setProgress` to `session.copyProgress`. That has to happen inside, because the session only exists there and the lambda captures it by reference. After the help file and the extra-outputs report, I show `dvdCopy->report()`, as the single path presumably does.

For the help text, `HelpLines` gains an optional list of copy lines. When the list is non-empty, it keeps the first, "All Done" line and replaces the case explanation with those lines. `CompletionMessage`, `HelpFileContent` and `WriteHelpFile` all pass the list through. On the GUI side I use a free helper, `DvdCopyHelpLines`, that takes a possibly-null `WindowDvdCopy*` and returns nothing when there is no copy. That way both call sites stay unconditional, and without `intoDvd` the help output is unchanged. In `generateStreamSet` I compute the list once and reuse it for the file and the message. The command-line `RunStreamSet` needs the same treatment with a `DvdCopyOutput` and an optional `DvdTarget`. Its progress callback only checks the stop request, and it prints the report and any after-title-end notice itself.

Edge cases. When `closeWhenStopped_` fires, the form closes before any report. The copy object is simply destroyed, and whether a half-written copy is cleaned up is up to `DvdCopyOutput`, which still needs a look. If generation fails, the help file is never written, so no copy lines appear anywhere. The copy must outlive the generation call, which holding it in a `unique_ptr` at function scope ensures.

Tests should pin down several things. A stream set with `intoDvd` should produce exactly one copy, holding one stream per language. With no copy lines, `HelpLines` and `CompletionMessage` should come out exactly as before. With copy lines, the output should start with the case's first line, followed by the copy lines. A failing `Open` should leave no streams generated. The command-line stream set with a DVD target should print the copy report after the outputs report.